Font descriptions with bad input still cause trouble. A font XML nested tens of thousands of levels deep can exhaust the stack instead of being rejected. Numeric attributes such as size, xoffset, xadvance or a kerning amount written as "nan" or "inf" are taken as real values and reach layout and rendering. A deeply nested font should fail to load with a clear log message and end up without a texture. Any number that is not finite should be ignored, so the field keeps its default.

Today the font loader reads attributes with its own small helpers. FloatAttribute hands the text to core::str2float, which probably accepts "nan" and "inf", and ReadCode goes through core::str2unsigned. So a non-finite size, offset, advance or kerning value is stored as it is. The document itself still needs a look: if it is not parsed under the same nesting limit the XML cache already applies, a deep `<char>` chain can run the stack out.

I want the font to use the shared attribute readers that other effects are moving to, rather than keeping private copies. A missing attribute and a non-finite one should behave the same way, leaving the default in place. For size that also means no "must be positive" warning, because the value is treated as absent rather than rejected. Parsing should go through the cache path that limits depth, so that a document nested too deeply logs "XML nested too deeply: font" and then the usual "Error loading font: font : " line. The loader still returns a font object, just one without a texture, as broken fonts already do.

The tests should cover both cases. One builds a `<font>` followed by 40000 `<char>` opens and checks the two log lines and the null texture. The other gives size="nan", xoffset="inf", xadvance="-inf" and a kerning amount="nan" with default_kerning="2". It expects the symbol rect to still be normalised by the default size (right edge 8/512), the offset to be (0, 3), the advance to be 0 and the kerning to be 2.